The start-up log reports its asset checks in scattered pieces. Fonts and shaders get a developer-only line, models get no count at all, and effect, beam and swipe files are not checked until something plays them, so a broken one surfaces mid-game. I want every shipped effect file loaded and checked at start-up too, and one plain line before "Debug system started" that counts the textures, shaders, fonts, models and effects checked. Separately, launching a second copy on the same game folder silently overwrites the first copy's log and saves. That second copy should refuse to start and say why.

Right now `PreloadShippedResources` loads the fonts and shader definitions, waits for each, and prints "Loaded %zu fonts and %zu shaders" at `kPrintDeveloper`. The models hook in `InstallResources` preloads models and reports nothing. `InstallEffects` only sets up the slot and its shut-down hook, so effect files are read lazily. `RunApplication()` builds the `Application` straight away, with no check for another process using the same user folder.

For the summary, the counts come from hooks in three different install functions, and those hooks run later, at `StartUpStep::GameData`. I'll create one small shared struct of counts in `InstallSystems` and hand a `shared_ptr` to `InstallResources`, `InstallGraphics` and `InstallEffects`, whose lambdas capture it. The developer print in `PreloadShippedResources` goes away; it just fills in fonts and shaders. The summary itself is a separate GameData hook installed last in `InstallSystems`. That placement relies on hooks of a step running in the order they were added, which the existing comment about models following the game data hook already assumes. The texture figure comes from `gGraphicsDevice->GetLiveTextureCount()` rather than a count of my own, because font pages, shader stages and model skins all end up as device textures. I should check what that returns on the windowless device, probably zero, which is still a truthful line. The line uses `kPrintPlain` so it shows in a normal log.

For effects, I'll mirror the font/shader pattern. `PreloadEffects` lists `Effects` recursively for the "eff", "bem" and "swp" extensions and queues every load before the first `Get`, so the loader works through them meanwhile. The handles live in a shared vector owned by the hook. The shut-down hook must clear that vector before `Destroy(gEffectSystem)`, both inside `ReleaseResources`, so the definitions are let go before the resource flush. An empty or missing folder just gives a count of zero.

For the second copy, I'll take an `InstanceLock` in `RunApplication()` before the `Application` exists, on `UserFolderOf(std::string())`, and keep it as a local so it is held for the whole run. There are three outcomes:
- Held by another process: the message has to go to stderr, since the log file belongs to the other copy, and the function returns 1.
- Taking it failed: I'd rather warn and carry on than refuse to start over a lock I couldn't write.
- Taken with a non-zero recorded holder: this means a stale lock left by a process that died, so I warn that I took it over.

The warnings use `DebugSystem::Print` before the debug system exists. I still need to check that such lines are kept and reach the log rather than vanishing. Only the argument-less `RunApplication()` takes the lock. The overload taking an `Application&` and the test path that calls `InstallSystems` directly don't, so tests on temp folders stay unaffected.

The other files already change around this. The version line moves into a log header and shut-down gains a reason line. My summary sits in GameData, after the database line, so it should land before "Debug system started" as intended. `<cstdio>` is needed for `fprintf`.

Tests should pin down:
- The summary line appears once, before "Debug system started", with font, shader, model and effect counts that match the shipped data.
- A deliberately broken effect file is reported during start-up.
- On the lock side: a second take on the same folder reports held-by-another with the first holder's pid, and a lock left by a dead pid is taken over with a warning.